The analysis text files trust their index whenever it is newer than the text. A copied text that keeps an old timestamp, or an index left over from another text, is accepted even though it no longer lists the text's entries. Lookups then land on the wrong places. A pipe or device placed under the text's name can also hang opening. Opening should always yield a correct index, whatever the file times say, and should refuse anything that is not a regular file.

Today OpenFiles opens the text with fopen and takes its size from std::filesystem. LoadIndex then accepts the stored index when it is not older than the text, its length is a multiple of the entry size, every key length is right, and every position lies within the text size. Those checks cannot catch an index that is well formed but describes a different text, or one copied with a stale time. Times are the wrong signal here. The only reliable test is to derive the entries from the text itself. So I read the whole text once (ReadText), compute the entries (EntriesOf), encode them (EncodeEntries), and compare the result byte for byte with the stored index. When they differ, or the index cannot be read, I rewrite it (SaveIndex) and use the computed entries either way. LoadIndex goes away.

Reading the whole text needs a bound. Index positions are int32, so I refuse texts above 256 MiB with "Not enough memory". The index read is capped at the expected byte count, so an oversized index counts as a mismatch. The text is opened through OpenRegularFile with O_RDONLY so a FIFO is refused rather than waited on. The header comment for OpenFiles must say this. Tests should cover a stale-time copy, a foreign index of the right size, a missing index, and a FIFO as the text.